The parameter `original` in `ImageSurface::restore` suggests the image is the surface's first or pristine state. In fact it is only whatever image the caller kept aside. The name misleads readers, so it should be renamed to describe what the argument really is. No behaviour should change.

`ImageSurface::restore` takes an image the same size as the surface and a rectangle. It clips the rectangle against both `image_.rect()` and the argument's rect, and returns early if the result is empty. It then converts the argument to the surface's format and copies each clipped scanline back with `memcpy`. Nothing in the body depends on the image being the surface's original content, yet the parameter is called `original`, and the header comment repeats that word. I am renaming it to `kept` in the definition, the declaration and the doc comment, so the code describes what callers pass in.

This is purely a name change. The clipping, the format conversion and the per-row copy width of `clipped.width() * sizeof(QRgb)` all stay the same. Existing tests of `restore` should keep passing unchanged. At most, one could pin down that an area partly outside the bounds copies only the overlap, and that an empty intersection leaves the surface untouched. I am doing a similar naming cleanup alongside, `KindSpec` to `KindInfo` in the export commands, but it does not interact with this one.